The list of silent paths, meaning written input that compiles without a warning but is held differently from how it was written, misses three cases. A slowdown length is held as a whole grid cell. Station minutes or seconds outside 0–59 roll over into another time. A non-tunnel mountain whose type has 0 in its low 8 bits stores 0, the same as no range. Users need these documented so they are not surprised.

MakeList already records similar cases, for example "position-cell", where a signal at 2810 m is held at 2800 m. It has nothing for slowdowns, station times or mountain types. The slowdown and station cases change the stored value, so I mark them kStored. For slowdowns, the end snaps to its grid cell, so 25 from 16100 m becomes 50. For stations, hours, minutes and seconds fold into one count of seconds, so 8 h 75 min is held as 9 h 15 min. The mountain case is different: type 0 gives the same cells as no range, so it is kNoEffect. Each entry names its check in written_records.cc, so readers can trace it.

The test table needs matching rows. The "rallentamento" line needs 250 against 25, the station line needs 3 minutes against 75, and the mountain line needs type 12 against 0. The line and column numbers in each row have to point at the changed field. The random redraw for slowdowns currently only draws multiples of 50. I should let it draw lengths from 60 to 500 when running wild, because values that are not on the grid now hit a documented path and not an unexplained one.